The advanced settings page offers standard and extended logfiles, but no JSON logfile. Users want a JSON log they can tick like the other two. When it is enabled, the job summary should list it and show the storage path, just as the other logs do.

BuildJobSummary lists each General-group option that is checked, using its checkbox text. It then decides whether to print the Storage Path line. It only does so when at least one log will be written. Today that test is CheckedAndEnabled on extendedLog, or standardLog->isChecked(). The standard box deliberately ignores the enabled state because the shutdown option can lock it on, and it still counts. The new jsonLog checkbox sits in the settings page between the extended log and preview. ReadAnalysisSettings is learning to copy it into AnalysisSettings, so the summary has to agree with it.

I add a line for jsonLog right after the extended log, so the summary keeps the on-screen order. I also fold it into anyLog. A JSON-only run would otherwise hide the storage path. I use CheckedAndEnabled for it, not the raw isChecked used for the standard log. Nothing in the lines I have locks the JSON box on the way shutdown locks the standard one. CheckedAndEnabled also matches how ReadAnalysisSettings reads it. A test should cover three cases. A checked JSON box alone lists its text and the storage path. A disabled JSON box contributes neither. An empty storage path still hides the path line.